In the geodetic program, night mode only darkens the geodesy and settings grids and the sheet. The serial port pane, the UDP table, the GPS read-out and the graphs all keep their day colours, and so does the menu bar. At night the window ends up a patchwork of bright panes around a black sheet, which defeats the purpose of night mode on a bridge. Night mode should turn the whole program dark: every pane, including all the graph panes, and the menu bar. On the dark background the graphs' series names must stay readable. Day mode should restore everything.

The existing frame test, NightModeDarkensTheGridsAndTheSheetOnly, describes the current behaviour and keeps it in place. Each pane in its table carries a darkens flag. The six geodesy and settings grids are true. RS232 Data, UDP Setup, GPS Unit and Position v Time are false, and for those the test requires the pane to stay light (lightness above 128) even at night. So the test holds the partial night mode in place. It has to be rewritten to say that everything darkens, or the fix will show up as a failure.

I'm dropping the darkens field altogether rather than flipping the four false entries to true. Once every pane darkens, the flag has no meaning left, and the condition reduces to night versus day. The day message gets simpler to match: only " stays dark by day" remains, because the "turns dark at night" branch no longer applies. I'm also adding the graph panes the old list left out: DOP v Time, Satellites v Time, Constellation, Signal to Noise and Elevation. Position v Time alone wouldn't catch a graph pane that misses the palette change. The thresholds stay as they are: below 64 at night, above 128 by day.

Overall darkness isn't enough for the graphs. The series names are drawn dark blue, green and red by day, and on black a dark blue label disappears while the pane still passes the lightness check. So I sample a band 40 pixels high across the top of the Position v Time widget. I map its top-left corner to window coordinates and grab the whole frame with FrameProbe::GrabWindow. I clip to the image rect so a band that runs off the edge doesn't fault. To separate series colour from background and text, I count only pixels whose red, green and blue are not all equal, on the reasoning that greys are background and text. At night the lightest such pixel must exceed 140. By day the darkest must fall below 110, so that whatever brightened the labels for night doesn't leave them washed out on white. An edge case: if no coloured pixel exists in the band, lightest stays 0 and darkest stays 255. Both assertions then fail, which is what I want, since missing labels is also a bug.

The menu bar is part of the frame around the panes and is what a user notices first. I test m_pFrame->m_wndMenuBar with the same lightness helper and the same 64 and 128 thresholds. The sheet keeps its stricter night bound of 16, unchanged.

On the code side, the night command probably needs to reach the port panes, the GPS read-out, every graph pane and the menu bar, all of which it skips today. The graphs also need a night set of series colours, not just a black background. I'll check how the existing grids and sheet receive the mode and route the others the same way rather than invent a second path. Switching back to daylight has to restore the original palette on each of them. The loop over {true, false} covers that by running day after night in the same session.

The test is renamed NightModeDarkensTheWholeProgram, and its comment is rewritten to describe the new expectation.